Decoding UTF-8 fields to UTF-16 goes one byte at a time. This holds even on processors with AVX-512, which the code already detects and uses elsewhere. Text that is mostly ASCII, with accented letters or other one- and two-byte characters mixed in, is therefore slower to load than it needs to be on such machines.

I want that common case decoded in wide blocks where the processor supports it. The results must be exactly the same as now. Input the fast path does not handle must still go to Qt. Tests must be able to check both ways of decoding on any machine.

Today `DecodeUtf8` first calls `DecodeShortForms`, which accepts only ASCII and well-formed two-byte sequences and walks the input byte by byte. If that fails, the function runs a general loop from the start, and that loop returns nullptr for anything it leaves to Qt. There is already an AVX-512 routine, `Utf8Wide`, with a runtime check `WideUtf8Runs` that tests avx512f, avx512bw, avx512vbmi2 and bmi2. `HasWideUtf8` in the header is probably built on that check. The short-form decode gets no benefit from any of it.

My plan is a 32-byte-block version of `DecodeShortForms`. Each block is loaded as 256 bits and widened to 16-bit lanes in a 512-bit register. Lead bytes 0xC2..0xDF and continuations 0x80..0xBF are classified with a subtract-and-unsigned-compare. Starting the lead range at 0xC2 keeps rejecting the overlong 0xC0/0xC1 forms, as the scalar code must. Validation is one mask test: every byte at or above 0x80 must be a lead or a continuation, and the continuation mask must equal the lead mask shifted by one, plus any lead carried over from the previous block. For each lead lane I combine the low five bits with the low six bits of the next byte. A second masked load at p+i+1 supplies that next byte. Then `_mm512_maskz_compress_epi16` drops the continuation lanes, and a store masked to the popcount writes only what was produced. A block that is all ASCII with nothing carried takes a plain widen-and-store. Masked loads and stores on 256-bit registers need AVX512VL, so `WideUtf8Runs` must test avx512vl as well. Without that, the wide path could run on a CPU that lacks it.

The edges need care. A sequence can be split across blocks, so `carried` holds bit 31 of the lead mask, and the next block requires a continuation in lane 0. The last partial block is loaded under a lane mask. Its next-byte load uses `lanes >> 1`, so it never reads past n. A lead byte as the very last byte would need a continuation that does not exist, so I reject that before the loop. I also avoid shifting a 32-bit mask by 32 when building the store mask for a full block or for a count of 32. On failure the function returns false partway through, and the general loop redoes everything from the start. Partial output is simply overwritten.

GCC is likely to warn maybe-uninitialized about the maskz intrinsics, so I wrap the wide function in a diagnostic push/pop that is limited to GCC. The dispatch moves into an internal `DecodeUtf8With(bytes, out, wide)`. The public `DecodeUtf8` passes `HasWideUtf8()`, and a new `DecodeUtf8OneByOne` passes false. Tests can then compare the scalar path against whichever path the processor runs. Its declaration and comment go in the header.

Other options the code suggests are worse. Reusing `Utf8Wide`'s approach would need bmi2 or vbmi2 byte tricks, but 16-bit compress is enough here. Extending the scalar loop does not touch the speed problem.

The test should cover both ways of decoding. It should decode every code point below 0x800 after 0 through 33 ASCII bytes, so that every sequence lands at every position relative to a block boundary. It should insert broken bytes at each shift, once followed by padding and once at the very end: a lone continuation, a lone or unterminated lead, an overlong C0 80, an extra continuation, and 0xFF. It should decode every prefix of a short Hungarian sentence. The output buffer should be sized to the byte count plus one, so any overrun or doubled character shows up against Qt's result.